Programming a servo from the window leaves no lasting record of what was written, what the servo held before, or whether the write failed, was cancelled or was read back. Each programming run, successful or not, should be journalled so the servo's change history can be reviewed and restored later.

Today programServo builds the block inline inside the call to m_link.programPort and then either reports an error, stops on cancellation, or reconnects and re-enables the editors. Nothing keeps the servo's settings as they stood before the write, so no history can say what changed. I take m_link.settingsBlock() before sending and keep the built block in a local. That way the same bytes go to the port and into the record, and I don't build the block twice.

I call recordWrite at two points. The first is right after sending, when the status is Error or m_link.cancelled() is true; there readBack is false, because no read follows. The second comes after connectToServo, with readBack true. I record on failure as well because a half-sent frame can still have changed the servo, and that is exactly when history matters. I still need to look at what the paths between those two points return, so that nothing is journalled twice. A test should check for exactly one record on success, on error and on cancellation, that each record's before and block bytes are the right ones, and that a failure to append the record is told to the user.